Closing the port throws away whatever output is still queued. A finished transfer's last bytes, such as a Stop string or the end of a program, often have not reached the line yet when the close comes, so the machine never receives them. The close should let pending output go to the line for as long as it keeps moving, however slow the line is. It should give up and discard only when the line stays held (XOFF, CTS) so that closing never hangs. Transfers also need a way to wait until their last characters are actually out.

A second problem is input that stays readable after a flush. When the input is flushed during a notice, handlers and other threads can still read the flushed bytes. A thread that runs no handler can also get bytes a handler already took. Both of these should stop.

Today `DonePort` calls `FlushOutBuffer` and then `FlushInBuffer` before closing. Anything still in the output ring, or in the device's queue, is purged. On a slow line that is exactly the tail a transfer just wrote. The fix is to let the output drain first. Purging stays as the fallback for a line that will not accept data.

I'll add `DrainOutput(graceMs)`, which holds the output lock and waits on `ocv` in a loop. The wait ends when the ring is empty, `otail` has moved, a line failure shows up, a kill is requested, or the port closes. If `otail` advanced, I loop again and the grace period starts over. That lets a slow line take as long as it needs while a stuck line costs only one grace period. An empty ring is not the end, because the device still holds bytes. So after dropping the lock I call a new virtual `DrainCom(graceMs)` and leave the device wait to the platform layer. The result is 0, `ecTimeout`, `ecCommNotOpen`, or the stored `lineFailure`. `DonePort` uses `kCloseDrainGraceMs` and falls back to `FlushOutBuffer` on anything other than `ecOK`. A single overall timeout was an option, but it would either cut off a slow line that is still moving or hang for a long time on a line that is held for good. The writer must notify `ocv` whenever `otail` moves, and that needs checking. The transfer engine can call the `ComPort1` wrapper to wait for the last few characters after its output-used trigger fires.

On the input side, `FlushInBuffer` during a notice currently only sets `largestCount` and leaves `tail` where it is until the notice ends. Until then, flushed bytes still read as waiting. I'll set `tail = head` unconditionally, and still record `largestCount` when a notice is running. In `ReadPos`, a thread that is neither a provisional reader nor a late reader will read from the larger of `tail` and `noticeBase + largestCount` while `inAvailNotice` is set. That keeps it from getting a byte a handler already consumed. The handler paths already take the max with `tail`, so a flush now hides the bytes from them as well. The header comment on notice semantics needs updating to say this.

Edge cases. `graceMs` below zero is clamped to 0. If the port is not open, the call returns `ecCommNotOpen` before any wait. A kill or close during the wait also ends it. Calling `DonePort` from inside a handler only marks the close pending, so the drain happens on the deferred path, and I still need to check that nothing there waits on the dispatcher thread itself.

Tests should cover these cases. Bytes written just before `DonePort` must arrive at the peer on a slow line. A line held by XOFF must make the close return after about one grace period with the output discarded. A line that trickles data must not time out partway. A flush made from inside a handler must leave both the handler and an outside reader with nothing to read. An outside reader during a notice must never get bytes a handler already took.